The About dialog and the Options dialog each carry their own copy of the same key handling: F1 opens help from any focused control, and a bare Esc is swallowed because there is no cancel button. The copies could drift apart. Both dialogs should behave exactly as they do now, from one shared definition.

Today TDlgAbout::keyPressEvent catches Qt::Key_F1 and calls FormKeyDown. It also accepts Key_Escape when there are no modifiers and returns, so the dialog does not close. After that it handles Enter or Space on the focused lblURL. TDlgOptions has the same two blocks, comment for comment. The DialogLook module already holds InstallHelpKey, so I add a helper there, DialogLook::HelpOrIgnoredEscape. It takes the event and a callback for showing help, and it returns true when it has consumed the key. Each dialog keeps its own FormKeyDown and passes it in as a lambda, so the topic and help object stay per dialog.

Order matters in the About dialog. The helper has to run before the link check, so F1 and Esc keep taking priority over the lblURL branch. Esc with a modifier must still fall through to the remaining handling, as it does now. The About file also needs the DialogLook header. A test should check four things. F1 calls the callback. Plain Esc is accepted and the dialog stays open. Shift+Esc is not consumed. Enter on the focused link still opens it.